Several test files each define their own fixed "today" (2031-05-20) and a day(offset) helper that formats a date relative to it. The copies differ slightly in wording and implementation. One shared definition is wanted, so the pinned date and its reasoning can't drift between test suites.

This inventory repository test keeps a private kToday of 2031-05-20 in an anonymous namespace. Its comment explains the choice: the date lies far from the machine's real date, so a query that wrongly used SQLite's own UTC clock would give different answers. Beside it sits day(int offset), which calls dayText(kToday, offset). At least two other test files repeat the same pair. One of them formats with addDays and "yyyy-MM-dd" directly instead of using dayText, so the copies have already started to differ.

I'll move the date and the helper into one shared support header under tests/support. Each test then includes that header and drops its local copy. Calls to day(n) stay the same, so the test bodies should not need edits. The shared version must keep the same date and the same yyyy-MM-dd output. It must also stay compatible with the pinned clock those tests use. The inline explanation belongs in the shared header so it is not lost. I still need to check whether other test files carry the same copy.